The programming station and the ordinary multi-port run each build a device's run request, open ports and spawn one worker thread per port in their own way. Any new setting for a device run must be copied by hand in both places, and the station already passes along only part of the settings. The report writer, port opening and monitor link also take arguments in forms that differ from the rest of the run code. I want one shared definition of a device run's settings, and one shared way of serving ports in parallel, so the station behaves exactly like a normal run on each port.

Today `Station::Program` builds its `RunRequest` field by field: kind, file, label, port name, then `Baud`, `ChangedOnly` and `Keep` from `StationRequest`. A good write is followed by a run when `m_Request.Run` is set. `StationRequest` carries those settings as loose members next to `Count`, `Report` and `Stop`. The port-run code does the same in `RequestFor`, copying `CaptureSeconds`, `WaitSeconds` and `Baud` from `DeviceOptions`. So two places each copy a different subset, and a setting added to `RunRequest` is silently dropped unless someone remembers both. That is the real defect: the station's requests probably carry default capture and wait settings whatever the user asked.

The fix is to move these settings into one `RunOptions` value that `RunRequest` holds whole. `StationRequest` then carries `Options`, and the run-after-write flag becomes `Options.RunAfterWrite`. `Program` can then build its request by aggregate initialization from kind, file, label, port name and `m_Request.Options`. I could have added the missing fields to both copy blocks, but that keeps the trap in place. Whoever fills `StationRequest` also has to change to set `Options`, and that still needs a look.

The per-port threading is duplicated as well. `RunStation` spawns a thread per target, sets the console thread prefix only when there is more than one port, calls `Serve`, flushes `Log()` and clears the prefix. The port-run `Serve` does the prefix and flush itself, based on a `several` flag. I'll pull this into a shared `ForEachPort(labels, body)` in its own header. It has to keep the behaviour both callers relied on: prefix `label + ": "` only when there are several labels, flush the log and clear the prefix before the thread ends, and join every thread before returning. For a single port, the port-run code used to skip threads entirely, and I should check what the helper does there.

Some interface shapes change along the way. `DeviceTarget::Open` and the report's `Append` now take the error string by pointer. The station's report becomes an `IRecordSink*` rather than a `RecordFile*`, which lets tests hand in a sink of their own. `MonitorLink` now takes the baud, because the capture loop moves to an idle-line helper that needs the line speed. So `Serve` passes `m_Request.Options.Baud`, as do `Reopen` and the initial opens in `RunStation`.

There are edge cases in the record path. If `Append` fails, the first error must still be kept in `m_RecordError` and `m_RecordFailed` set, as before. An open failure in `RunStation` must still return `kExitLink` with the label-prefixed error, before any thread starts. After a write the run still happens only when the write's exit code is `kExitOk` and `RunAfterWrite` is set, and it reuses the write request with the kind switched to `Run`.

Tests should check several things. A station write carries the keep ranges, the changed-only flag and the capture/wait settings from `Options`. `RunAfterWrite` set means a run follows a good write and no run follows a failed one. A sink whose append fails makes the station record the error. With several ports, each port's output gets its own label prefix, and with one port there is no prefix.